The sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped far shorter than they need to be. Trailing comments are aligned by hand with extra spaces. Running the formatter over the tree therefore rewrites many files, including this benchmark source, and that noise buries real edits in review. I want every source to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real work.

The benchmark builds a folder tree from constants such as kTopFolders, kMiddleFolders and kLeafFolders. It then times a ScanFolder walk against cmd's dir /s /b and a few other runs through Measure objects. Several statements in it are laid out differently from what the formatter, probably clang-format, now produces. The walk and dir lambdas are wrapped early, the printf of the expected counts breaks its arguments in an odd place, and the comments after kMiddleFolders and kLeafFolders each use one space more than the formatter wants. Other files have the opposite problem: lines that exceed the limit, such as the swap loop in ShuffledOrder, the HandledBoxes list and the marker array in WithApp1.

I apply the formatter across the whole tree rather than touching lines by hand, because only its own output stays stable under a later format check. I could instead loosen the configuration to fit the current code. I reject that, because the current code is not consistent with any single limit: some lines are too long and others are wrapped too short. String literals stay whole, so the dir command text, the Measure names and the printf format string keep their exact content. The constants and the "8 + 64 + 4928 = 5,000 folders" comment keep their values and wording; only the spacing in front of the comment changes.

Nothing outside the sources needs to change, though the formatter configuration and any format-check step still need a look to confirm they agree with this layout. A test here is simply that the build succeeds unchanged and that a dry-run of the formatter reports no differences. Every existing test, such as the SettingsWindowTest layout table, should pass untouched, since only whitespace and line breaks move.